The picture loader's error texts (unknown extension, invalid bitmap, JPEG error number, invalid icon, invalid metafile) live in the shared platform error module, which then covers picture loading too. They belong with the picture loader. The texts players and tests see must stay word for word the same.

Today platform/error.h declares unknownPictureExtension, invalidBitmap, jpegError, invalidIcon and invalidMetafile next to the file, list, number and setting errors. The picture code (the file reader with kindOf, plus the bitmap, icon, JPEG and WMF decoders) includes platform/error.h only to throw these. So the platform layer carries knowledge of picture formats, and its header comment lists picture loading among its concerns. I'll move the five constructors into a pictures-side errors header in namespace pictures. They keep building the shared platform Error type, so catch sites are unaffected. Each decoder then throws the unqualified name from inside pictures::detail.

The texts must not change, including "Unknown picture file extension (.png)" and "JPEG error #55". I'll drop those checks from the platform ErrorTexts test and add a pictures test that asserts each what() string exactly. I also need to update the platform header comment to say the picture loader keeps its own texts, and grep for any other caller of the platform:: names before I delete them.